The comments about GDK loading OpenGL overstate the cost. They say the Mesa/LLVM load made up most of the time to the first window, but that only holds on a busy machine, not when the files are already in memory. The comments should state the cost accurately so no one over-trusts or misreads the GDK_GL setting.

Two comments describe the same thing. In SessionOpen, the one beside g_setenv("GDK_GL", "disable", FALSE) says GDK's X11 backend loads Mesa and LLVM only to choose GL visuals, and that the load took more than half the time to the window. The one in the GtkWindow test, above the loop that scans /proc/self/maps for "libGL", says those libraries made up most of the time to the first window. Both present the cost as fixed. It actually depends on whether the files are already cached: with them in memory it costs little, and on a busy machine it took about half the time. I am rewording the comment in SessionOpen to say that, and both comments to say the load is Mesa and LLVM, some thirty libraries.

The behaviour stays as it is. A user's own GDK_GL still wins, because the overwrite flag is FALSE. The test keeps its assertion that no mapping line contains "libGL". Only its comment changes, so it states what is loaded and no longer makes a timing claim that the test cannot check.